The archive-building test helper doesn't match the project's formatting style. It has one-line switch cases that put a statement and `break` next to the label, and a function signature longer than the line limit. Other test sources are being brought in line too. The file should follow the shared style so formatter runs leave it unchanged and reviews show only real edits.

The helper that builds test archives has two switch statements over Entry::Kind. In fileBlock, the File case puts its bare break on the label line. In fileHeader, the File case puts both the kFileCrc flag set and the break on the label line. The header function also declares type, fields, a defaulted extra and an optional data pointer on a single line that runs past the width the formatter uses elsewhere. Neighbouring test files are being reformatted at the same time, with pointer and reference stars against the name, long QCOMPARE lines wrapped and comment spacing normalised. So this is probably just the formatter's output applied here too.

I only reformat. Each case body goes on its own lines. I wrap the header parameter list so the continuation lines up under the first parameter. Default arguments, flag values and the order of statements stay exactly as they are. The bytes the builders produce must not change, so the existing RAR tests that use them should pass untouched. No new test is needed. The check is that the formatter leaves the file alone afterwards.